When I add a new client, service or segment from the enquiry register, the new entry does not come back into the register once it is saved. I have to find and pick it again by hand before I can go on with the enquiry. A client saved from the register should join the client list with its code, stand in the client field, and leave the cursor on the requirement. A new service or segment should be added to its box and selected there.

Today OpenClientWindow and OpenServiceWindow set modAdmin::FromEnquiryRegister, hand over lstClient and the mode, and show the window modally. Nothing carries the saved record back to the register. I will have frmClient and frmServices emit clientSaved (code and name) and nameSaved (name), and connect those signals here. I prefer this to the register reading shared modAdmin state after ShowModal returns, because only the window the register opened answers it. Calling askedByRegister() marks that window as working for the register, so the withdraw logic in those forms probably clears the request when the window closes without a save. For the service window the target box follows the mode: "SEGMENT" means cboSegment, anything else means cboService.

There is one edge case with the client field. Setting txtClient's text is swallowed by an "EXIT" tag on lblClient. If the saved name already stands in txtClient, setText fires no change, so the marker stays and would swallow the user's next real edit. So I clear the marker only when the text was unchanged.

Tests should check four things. The new list item carries the code as its item data. txtClient gets its tag set to the code. Focus lands on txtRequirment. The marker is cleared only in the same-name case. They should also check that a segment save selects the new item in cboSegment and not in cboService.